Lower-casing text is hand-written again and again across the SDK with the same std::transform/tolower lambda. The environment helpers for "non-empty variable" and "is true" are also copied between source files, and the copies already disagree. One shared definition of each is wanted, so that behaviour stays consistent.

In isGenericError the code skips leading whitespace in the response body. It copies at most 14 characters into a string and lower-cases that string in place with std::transform and a tolower lambda. Then it checks whether the copy starts with "<html" or "<!doctype html". The same idiom shows up in timestamp formatting, REST-XML header prefix matching and IMDS endpoint-mode parsing. The plan is for all of them to call one text::lower helper from sdk/text.h, so this file includes that header and builds `head` as a const from text::lower applied to the truncated copy. This needs care: the truncation has to happen before lower-casing, and the bound and prefix checks must stay exactly as they are.

The environment helpers are a separate piece of the same cleanup. nonEmpty and isTrue move to one shared declaration. One copy of isTrue trims the value and the other does not, so it needs deciding which behaviour wins. I'd pick the trimming one, since a stray space is probably not meant to turn a "true" setting off. Tests should check that an HTML body with leading blanks or mixed case still counts as generic. They should also cover a body shorter than 14 characters, and isTrue on " TRUE ".